Several C++ sources in the project no longer match the formatting the rest of the code base follows. Some lines run past the column limit, some short function bodies and if/else chains are crammed onto one line, and some call arguments are wrapped by hand in uneven ways. This makes the files hard to read and review, and it puts layout noise into diffs of unrelated work. Bring the HTTP server session code, and the benchmark tools changed alongside it, into the project's standard formatter style. Behaviour must not change at all.

The server file has four spots that do not match the formatter's output. The first is the `http::async_read` call in the read path, where the arguments are hand-aligned after the open parenthesis. The second is the `ClientAddress` assignment, which wraps its argument list partway through. The third is the `trusted_proxies.substr(...)` line in the trusted-proxy loop, which runs past the column limit. The fourth is the `new Shared{...}` initializer in `Server::Run`, which packs the router, options, upgrade path, upgrade handler, task pool and trusted-proxies lookup into dense lines. None of this affects behaviour. These places simply differ from what the configured formatter produces.

I want to run the formatter over these files rather than fix each line by hand. That way the result is whatever the tool emits, and the next automatic pass produces no further churn. Reflowing the code manually to some style of my own would only create another round of differences later. The same pass touches the benchmark and websocket sources. There it splits one-line functions such as `InWindow` and `Secs` into bodies, moves the assignment in each branch of the option parsing onto its own line below its condition, lists one constructor initializer per line, and joins lines that now fit within the limit.

The main risk is an unintended change to meaning. The if/else chains are the place I check most carefully, because moving each assignment onto its own line must not change which `else` goes with which `if`. There are no braces in those chains, so the pairing has to be read off the tokens. I also confirm that the `Shared` aggregate initializer keeps its members in the same order, and that the `ClientAddress` call still passes peer, forwarded header and trusted proxies in that order. The `WaitFor` calls that take a lambda are rendered a little oddly by the formatter, but the tokens inside them are identical.

Nothing else needs to change, since no logic moves. For verification, everything should compile as before and the existing tests should pass unchanged. Running the formatter a second time should leave the files untouched. If the project has a format check, it should pass on these files.